When the LP model is exported, only the LP batches are computed again. The plan still counts its area planning as done, including after it is read back from its files. The area planning should count as not done once an export succeeds, so the grower redoes it. A refused export should leave it marked as done.

The LP export collects the model in CollectLpModel. That function reads the access data and the batch names, then builds the model from the LP batches alone. Nothing it does changes the calc flags, so kAreaPlanDone stays set afterwards. That is wrong because the area plan was worked out on the earlier batch results. I will have the collection set kCalcRun and clear kAreaPlanDone and kCalcOnAreaPlan right after reading. Clearing kCalcOnAreaPlan also keeps the engine from booking area into the houses where the batches are already booked. I put this at the point of collection rather than asking each caller to do it, so every export form behaves the same.

The test fixture has to set kAreaPlanDone before the header is written, so there is a done state to lose. The success test then calls ReadAccessData again and checks that kAreaPlanDone is still cleared and kCalcRun is set. That shows the state holds after the plan is read from its files and is not only a value left in memory. The refusal test should check that kAreaPlanDone is still set. This probably depends on the refusal returning before the flags are touched, which I still need to confirm.